When value sets are filled in the 更多条件 windows, the main window only mentions it inside the 更多条件 entry's text, and the user sees that text only by opening a menu or hovering. A user who closes those windows can easily forget that hidden conditions still narrow the result. The main window should always show, at the right end of its menu bar, a short note such as "更多条件：后三 3 项" while anything is filled, with the same per-item tooltip as the entry, and show nothing when nothing is filled. Adding the note must not move the form or resize the window.

Today ShowFilledValueSets builds the filled value sets per panel with FilledValueSets and writes them into the open_more_conditions_ action's text through MoreConditionsEntry and its tooltip through MoreConditionsTip. The action appears in the menu bar and in the boxes' right-click menus, so the information exists. It still sits behind a menu, though, and nothing on the face of the window says that conditions outside the form are active. That is the gap: the state is reachable but not visible.

I want a plain label in the menu bar's top-right corner, set with setCornerWidget, so it uses space the bar already has. Putting it in the window title is not an option, because the existing test checks that the caption does not change. Placing something next to the form is also out, because the constructor places the form exactly bar_height below the top and sizes it to its children's rectangle. The corner widget lives inside the bar, so the form's geometry and the window size should stay as they are. That is the reason I want the test to check both after processing events. The label's text comes from a MoreConditionsNote helper that sits beside MoreConditionsEntry. I expect it to return an empty string when nothing is filled and "更多条件：后三 1 项，后二 1 项" style text otherwise, and I still need to write or confirm it. Visibility follows whether that text is empty, so it is hidden at construction and shown only while something is filled.

Some details about the label itself. The text must use Qt::PlainText, because condition names and values are user-visible strings and should not be read as rich text. The label is right-aligned with a small right margin, and it gets a muted orange colour so it reads as a status note and not as a menu item. Its tooltip reuses MoreConditionsTip so the full list is one hover away, the same as for the action. The header needs a forward declaration of QLabel, the new member, and a comment update on ShowFilledValueSets. The .cpp file needs the include.

One edge case is the order of setup. The bar's sizeHint is taken after the corner widget is attached. A hidden corner widget should not change the bar height, but a visible one might if the label were taller than the bar. The geometry check in the test covers this for the filled cases.

The data-driven entryNamesWhatIsFilled test gets a note column, with an empty value for "nothing" and the colon forms for the two filled rows. The test looks up the label by the object name 更多条件提示. It treats a hidden label as empty text, and when the note is not empty it also compares the label's tooltip with the tip. The existing checks on box texts and caption stay, and the test adds checks that the form geometry and window size are unchanged.